When several files are added to the multicast file list in one go, they end up in reverse order: picking a, b and c shows c, b, a. Picking two files to insert after an existing entry has the same problem. The list should show files in the order the user picked them, wherever they are inserted. The red "playing" mark should still stay on its file, and moving a file to the top or deleting one should work as before. The play order follows this list, so this matters.

In `OrbFileListWidget::addFiles` the first argument is the existing file the new ones go after, with -1 meaning the top. That is why adding one file at 0 to c, b, a gave c, d, b, a. The reversal probably comes from placing every new file at that same row, so each later file pushes the earlier ones down. The fix is to move the insertion point forward by one for each file, so the batch lands as one block in its given order. I prefer that to reversing the input first, because the intent is clearer and it builds the file list and the widget rows the same way. I still need to check that both the stored paths returned by `files()` and the row widgets use the same running position. I also need to check that the playing index shifts by the full number of files inserted at or before it, not by one.

Edge cases: -1 with an empty list, inserting after the last entry, and a playing row before the insertion point, which must not move. An index out of range in `deleteFile` should still do nothing. The header and the "add" row must still surround the files, which the row count check covers.

The existing test depended on the reversed order, so I am rewriting it. It should pin down several things. Appending a, b, c at -1 keeps that order. Inserting d and e after row 0 gives a, d, e, b, c. The playing mark moves from row 2 to row 4. `topFile(3)` swaps b with the first entry. A sequence of deletes leaves b, e, c in both `files()` and the row names.